The tunnel grid carries its own private copy of the three-angle Euler rotation. It is the same arithmetic as the per-vector rotation in the geometry code, only hand-folded into a 3x3 block so the sines are taken once per frame. Two copies of one formula can drift apart, and the tunnel's look depends on matching the geometry code's floats exactly. I want one shared rotation that both places use. The sines should still be computed once per frame for the tunnel, and the tunnel's output should stay bit-for-bit the same.

Today `grid_tunnel` builds an `EulerTurn` in an anonymous namespace through `euler_turn`. That function takes sines and cosines of the three angles in radians and lays out the rotation row by row. It stores `sb` unnegated in m[2] and subtracts it at the use site. It also leaves out the multiply by z, because every ray direction is (x, y, 1). The geometry code's `rotate_vector_euler` recomputes the same sines on each call and writes the same products inline. The grid kept a copy because its header says geometry/ sits above image/ in the link order, so the grid may call no geometry/ function. That constraint is what I'm lifting. I still need to check that the build order really permits the dependency now, and then drop that sentence from the grid header.

The clean split is to give the geometry side a precomputed rotation and a function that applies it. `rotate_vector_euler` then becomes a thin wrapper over the two, so there is one formula. I could instead keep the grid's local block and just add a comment tying it to the geometry code. That leaves the duplication the whole point is to remove. I could also call `rotate_vector_euler` per node, but that brings back six trig calls for every node, which the grid was written to avoid.

Bit-exactness is the main thing to check. The shared block stores -sb and adds it, where the grid stored sb and subtracted. Negation is exact, so a + (-b)·z equals a − b·z in floats. With z = 1.0f, m[8]·1 is exactly m[8], and -sb·1 is exactly -sb, so dropping the grid's z shortcut changes nothing. The row products keep the same operand order as the old inline expressions, for example `sa * sb * cc - ca * sc`, so each matrix entry is the same float as before. The shared `sine` and `cosine` helpers should be checked to confirm they go through double the way the grid's lambdas did. Probably they do, since the old comment claimed identical floats.

Tests should pin that `rotate_vector_euler` and the new two-step path agree bitwise on a spread of angles and vectors, including z other than 1. They should also pin `grid_tunnel` node values (shade and u, v) on a small grid against values taken before the switch, for several origins and angle triples. That set should include zero angles and a ray straight down the axis, which must still give shade 0.